The run-time clock points in the debug output read the wall clock on their own, apart from the clock behind pauses and deadlines. Tests therefore cannot control or freeze the measured times. They should follow the single clock the host provides, so timed behaviour can be tested without real waiting.

Right now Clock_Milliseconds in the debug-output code calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. The feedback code has its own steady_clock-based Seconds_Now for deadlines and the sand clock. JOVSleep really sleeps. That gives three independent notions of time. A test cannot stop any of them, so timed checks depend on how loaded the machine is. The host service layer is the natural single owner: it already provides JOVSleep. So I give it Host_Clock_Seconds, a test mode that stands still, and an advance call. JOVSleep moves the test clock on and returns at once.

Here I drop <time.h>, include the host service header, and compute milliseconds as Host_Clock_Seconds() times 1e3. The start point moves from the monotonic epoch to the first call, but only differences between clock points matter, so I expect nothing else to change. The header comment should name the host clock. A test should switch the test clock on, advance it by a known amount between two clock points, and expect exactly that difference in the report.